The order positions grid opens with every column at whatever default width the view picks. As a result, "Nazwa" and "Nazwa usługi" get cut off, while narrow fields such as "Lp" or "Ilość" waste space. The deadlines grids and the contractor list have the same problem. Each column in these grids should open at a sensible starting width that suits its content. That way users can read the positions without dragging every header by hand each time the window opens.

At the moment, positionColumns returns a list of GridColumn entries that carry only three things: the field name, the header text and an alignment. There is nothing about width, so the grid falls back to its default column size. That default is too narrow for names and too wide for the counter and quantity. The other column lists I am touching at the same time (deadlineColumns, deadlineListColumns, contractorListColumns) are built the same way and have the same gap.

GridColumn already takes its fields positionally. So the least disruptive fix is to give each entry a fourth value, a starting width in pixels, right next to its alignment. The alternative is a separate width table keyed by field name, which could drift out of step with the column list. Keeping the width inline keeps each column self-describing. I chose widths by content. Lp gets 40, the dates and money columns get 90, VAT gets 80 and Ilość gets 70. PNAZWA gets the most room at 200, O_IDUSLUGI gets 170 and O_WYKONAWCA 150. O_STATP gets 125 so the status text fits. The contractor list currently leaves alignment to a default on most columns. Because width comes after alignment, those entries now have to spell out Qt::AlignLeft.

GridColumn and whatever builds the grid from it still need a look. I want to confirm that the fourth field exists and is actually applied to the header section sizes. Ideally a saved user layout should still win over these defaults. A test should check that positionColumns lists the same fields, titles and alignments in the same order as before, and that each column carries the width I set.